FindNoCase, the case-insensitive search behind the lesson search, is only checked against a short table of hand-picked cases. The scan walks the text in chunks, so a slip at an unusual offset, in the leftover tail, or on bytes just outside the letter ranges could go unnoticed. I want it checked against the plain folding rule: only ASCII letters fold, and high bytes that differ by 32 do not. The check should run over many texts of every short length, so that any disagreement is caught and reported.

FindNoCase is meant to follow one rule. Two bytes match if they are equal, or if, read as signed, the smaller lies in 'A'..'Z' and the larger is exactly 32 above it. The existing OnlyTheAsciiLettersFold table pins a handful of positions. The scan itself probably works a word at a time and then finishes a tail, and a handful of fixed strings cannot reach every alignment or tail length. Rewriting the table by hand would not scale, so I would rather compare against a slow, obviously correct model.

I will write ByTheByteRule as that model. It tries every start position and compares byte by byte with the rule as first stated. It returns nullptr for empty text, so that case is covered as well. A seeded std::mt19937 keeps any failure reproducible. Each round builds a text of 0 to 39 bytes and a pattern of 1 to 4 bytes. Both come from a small alphabet, so hits and near misses turn up often at every offset. The alphabet holds a few letters in both cases and the neighbours '@', '[', '`' and '{' that sit just outside the letter ranges. It also holds 0xE1 and 0xC1, which differ by 32 but must not fold because they are negative as signed, plus 0x96. I will run 20000 rounds.

The test compares hit offsets, with -1 for a miss. It uses ASSERT_EQ so it stops at the first disagreement and prints the text and pattern. This pins down first-hit position, miss behaviour, and the non-folding of punctuation and high bytes across all short lengths. I also need to include <random>.